On Windows the DLL always drives the machine's own parallel port. The settings file's "Port" entry in the driver's section cannot pick a different port back end, even though the command-line host can already choose one. Users with other hardware, such as an FTDI adapter, cannot use the DLL with it. When the host hands over its port text, the DLL should honour the settings file's choice. A program that has bound its own platform must keep it, and a port text that does not convert must still be refused as it is today.

Today `driver` is built on `nativePlatform`. Only `exported::usePlatform` and `useNativePlatform` ever rebind it, and nothing on the Windows DLL path reads the settings file to choose a back end. `LCD_SetIOPropertys` passes the host's port text straight to `driver.SetIOPropertys`. That call is the natural place to bind, because it is the first point where both the port text and the settings file are known. I add a Windows-only `bindChosenPort` that runs just before that call. It converts the text with `parsePortText`, looks up "Port" from `driver.settingsFilePath()` under the driver's section, and binds whatever a `ChosenPort` built over `nativePort` picks, with `nativePlatform` as the fallback. I expose the section name on `Driver` as `SettingsSection` so the DLL does not repeat the literal "init".

Binding must not override a platform that a linked program set through `exported::usePlatform`. A `nativeBound` flag tracks this: `usePlatform` clears it and `useNativePlatform` sets it again. I also return early on a null port text. If the text raises `ConversionError`, I leave the platform alone and let `SetIOPropertys` refuse it with its usual failure, rather than inventing a new message. Anything `choose` throws still falls inside `guarded`, so it probably reaches `keepFailure` like other failures; that path still needs a look. Because the lookup defaults to an empty string, `ChosenPort` has to treat a missing entry as the native port. I still need to confirm that it does.

Tests should pin down several cases. With no "Port" entry, the platform stays native. With a linked platform, `LCD_SetIOPropertys` does not rebind. After `useNativePlatform`, binding happens again. An unconvertible port text still gives the driver's existing refusal.